When the main window is shrunk vertically and then made taller again, the tools panel stays cut off and some of its buttons remain hidden. The extra height goes to the preview dock. Growing the window back should restore every tool button, and the test should check this, including at the window's least height.

Today resizeEvent only handles width. When the window widens and pnlFontChars is narrower than FCharListWidth, it calls resizeDocks to give the list its width back. Height has no such handling. When the preview and tools docks share an area, a shrink squeezes the tools scroll area, and a later grow hands the new height to the preview. The tools viewport then stays shorter than its content's minimumSizeHint, so buttons stay out of reach. I only act when both docks are visible, neither is floating, and both sit in the same dock area. The amount to move is the height the tools still lack. I cap it by the preview's spare room below the live viewer, using the larger of pnlPreviewBody's minimum height and the viewer's bottom plus a small margin. That way the preview picture is never cut into.

In the test, shrinkAndGrowBack needs a check that, after growing back, the viewport of the "scrTools" scroll area is at least as tall as its widget's minimumSizeHint height. That needs the QScrollArea include. I also add a 400 x 222 row for the least height, next to the existing sizes.